When camhost cannot use its registry store, it only prints the store path and a bare error number. That tells an operator nothing about what is actually wrong. The message should say in words what the problem with the store is, the way the other tools now describe store failures.

In main, after the optional SetRegistryPath, a failing PublishOsVersion makes camhost print "cannot use the registry store <path> (error N)" and return 1. The number is not explained. The other tools (propsweep, camscout) are moving to wording built from platform::RegistryStoreProblem, with a fallback for codes it does not know. camhost should read the same way rather than keep its own phrasing.

I'll put the wording in a small helper in a header of its own, store_errors.h, and have main print "camhost: " followed by the returned text. That keeps main short and lets a test check the text directly. The helper probably leans on RegistryStoreProblem and needs a fallback for an empty answer, so an unknown code still prints its number. Whether it still names the path is worth checking. The exit code stays 1. A test should pin down that a known store error gives a readable reason and that an unknown code still shows its number.